The trailing comments in this header are spaced inconsistently. In DataRow they sit one space after the code, while other places use two. In PageTexts, pageLength's comment is padded out to line up with its neighbours. The comment spacing should follow one consistent rule, as a formatter would produce, so the file stays clean under automatic formatting and diffs stay quiet.

Right now only printed, the longest of the three DataRow members, puts a single space between the semicolon and the trailing comment, and name and type are padded to line up with it. In PageTexts, the pageLength comment is padded with extra spaces so it lines up with the comments on defectPosition and pileLength above it. Both forms clash with the two-space convention a formatter like clang-format applies. In PageTexts, the padding no longer matches what the formatter computes for that line, probably because the alignment run is broken by waveSpeed, which has no comment. I'll normalise each comment to the formatter's output: two spaces in DataRow, still aligned within that block, and a plain two-space gap after pageLength.

This is whitespace only. Member names, types, the default of printed, PrintedText and the comment text all stay the same, so there is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and I'll review them separately.